When the app is closing while a generation job is still running, a Yes/No box the job has raised can stay on screen. The GUI thread stays inside that box's modal loop, so the shutdown cannot finish until someone answers a box nobody needs any more. I want a way, usable from any thread, to take down every real message box now on screen as if it were cancelled, with a question counting as No. I also need an OK-only information box that shows the question icon, as the help text uses.

Right now realBox calls the static QMessageBox::question and QMessageBox::information helpers. They build the box, run its modal loop and destroy it inside one call, so nothing outside ever holds a pointer to the open box. The job's askYesNo runs such a box on the GUI thread, and a stop on the worker side has nothing to close. The enum also has only two kinds, so there is no OK-only box with the question icon.

I will build the QMessageBox myself. The icon is Information for the Information kind and Question for the others. The buttons are Yes|No for a question and Ok otherwise, and the default stays Yes or Ok as before. Before exec I record the box in a static list of QPointer, innermost last, and after the loop returns I erase it along with any null entries. A question now counts as Yes only when clickedButton exists and maps to QMessageBox::Yes. A rejected box therefore reads as No, and an information box still returns true. I keep the handler path unchanged: boxes answered by a handler never reach the list, and that matches the documented contract.

The closing function can be called from a stop_callback, and that callback runs on whatever thread requests the stop. If the current thread is not the application's thread, it posts itself there with a queued invokeMethod, so the GUI-only list is never touched from elsewhere. With no application instance it does nothing. It rejects each box on a copy of the list, because each loop that returns erases its own entry. The QPointer guards against a box that is already gone. With nested boxes, each one gets reject() and each exec unwinds in turn.

The header needs the new kind, its show function and the closing declaration. The worker bridge's askYesNo installs the stop_callback that calls closeOpenBoxes. A test should open a real question box, for example from a timer, then call the closing function from another thread and check that askYesNo returns false and the list ends up empty. A second test should check that the new kind shows the question icon with only an OK button and returns without error.